The window tests for the anode-power warning are uneven. The five stages are checked above and below a rating, but no window test covers a tube that has no ratings file at all. Also, only the EL34 push-pull case checks that a failed calculation clears the warning, and that check sits in its own long one-off test. I want every stage checked in three states: over its rating, under it, and with no ratings. I want every stage that warns to show that bad input takes the warning away and shrinks the window back to its designed height. The suite should end up shorter.

Right now aLineInTheWindowWarnsAboveTheRatingAndNotBelowIt runs two rows per stage. One writes pa_max_w = 0.0001 and expects a warning. The other writes pa_max_w = 1000000 and expects none. A separate bool column, warns, carries the expectation. The test writes a limits file for every row. So the path where a tube has no tube.limits beside its record is never exercised through a window. The only place a failed calculation is shown to hide the warning is theEl34PairAtItsWorstIsWarnedOfAndTheWarningGoesWithAFailure. That test builds its own EL34 record and sheet ratings, types seven fields, and pins 31.9 W against 25 W before typing bad input.

I'll add a third row per stage whose limits are an empty byte array, meaning "no ratings file". When limits is empty I skip writeLimits entirely rather than writing an empty file, because a missing file is the realistic case. With three rows the warns column stops earning its keep. The expectation follows from the limits: only the 0.0001 rating warns. Deriving warns with limits.contains("0.0001") keeps the data table to what actually varies. It also means a new row can't disagree with its own flag.

The failure check moves into the same test, after the warning assertions. It types "x" into Ea and clicks Command1. It then expects kInputError as the only message, the line hidden, and the client height back to designedHeight. The old EL34 test cleared Ea before typing. Here I type straight into the field the worked example filled. A number with an "x" on the end should still fail to parse, but I'll confirm that typeInto appends rather than replaces and that every stage rejects the result. Running the check for every stage that warns is stronger than running it for one push-pull tube. To keep the structure flat, the non-warning rows assert an empty text, the accessible name "Предупреждений нет" and an unchanged height, then close the window and return early. The warning rows then run straight through to the failure check.

I'm dropping the EL34 window test. Its specific figures are a unit concern, and the ratings test keeps theEl34PairIdlesPastItsSheetsRating for the sheet's numbers. The window-level behaviour it guarded, the warning leaving with a failure, is now covered more widely. For the same reason, aRecordWithoutRatingsGetsNoWarning in the ratings test can go, since the new no-ratings rows cover that path end to end. I'll tidy that file's case table while I'm there. It's worth checking that nothing else refers to the removed test names.

The assertions for a warning stay as they were. The text starts with "Мощность на аноде " and ends with " больше допустимой 0.0001 Вт". The accessible name is "Предупреждение: " followed by the lines joined with "; ". The line sits at or below designedHeight, inside the client rect, and is tall enough for its own width. The line is assumed to exist in every row, including those without ratings, so it is created whether or not ratings are present.

In the end the test should pin, for each of the five windows: the warning is visible only with the low rating; the no-ratings and high-rating rows are silent and leave the window at its designed size; and a failed calculation after a warning gives exactly the input error, hides the line and restores the height.